Saving a file whose content comes in several pieces means first copying every piece into one buffer, because the atomic save only takes a single block of bytes. For large files this doubles memory and wastes time. Saves should accept the pieces as they are and write them in order, still atomically.

Today WriteFileAtomic takes one string_view, and the helper WriteTemp writes it into the temporary file in a loop that retries on EINTR. It then fsyncs, sets the mode and renames the file over the target. A caller like the SWD serializer, whose page bytes make up most of the file, has to build head, pages and tail into one string before saving. I'll add an overload taking an initializer_list of string_views. Each part goes through the same write loop in order. The existing single-buffer overload then just forwards {bytes}, so the temp, fsync, mode and rename steps keep one path. I prefer this to a vector parameter because braced literals stay cheap at call sites and nothing gets copied.

CopyFileAtomic also calls WriteTemp, so it has to pass {bytes}. Empty parts must be harmless, and the inner loop simply skips them. A test should write a short head, an empty part, a part large enough that one write call may not take it all, and a tail. Then it should read the file back and check that it equals the concatenation.